dBase tables have three problems today. Text values that begin with blanks lose those blanks on reading, so they are also lost when a row is saved. When a new table is created, long field names are cut by byte count. That can split a Korean character, and names that end up the same after the cut collide, so a field may not hold its own value. A name that cannot be written in CP949 is not reported clearly. New table files also don't get the permissions an ordinary file gets. Leading blanks should survive reading and writing. Field names should be cut cleanly, be unique, keep any trailing number, and a bad name should be refused with an error that names it. New files should get normal permissions, and a rebuilt table should keep the permissions of the file it replaces.

Text fields come back through shapelib. Shapelib's string reader trims the blanks a value starts with, not only the padding on the right. Padding on the right is how dBase fills a field, so dropping it is correct. Blanks at the start belong to the value. A name stored as two blanks then 홍길동 therefore comes back without the blanks, and the next save writes the trimmed form. I want to read text straight from the record: work out each field's offset and width from the field info, take the raw bytes, stop at a NUL, and chop only trailing blanks.

Field names in a dBase header hold at most ten bytes. Today they are probably cut by bytes with no check for uniqueness. A CP949 Korean character takes two bytes, so a byte cut can leave half a character. Names that share their first ten bytes, such as ADDRESSLINEA, ADDRESSLINEB and ADDRESSLINEC, become one name. Lookup by name then sends two fields to the same column, so a value can land in another field. I'll encode character by character and stop before the character that would pass the limit. Any character with no CP949 form raises a BadFormat error that includes the whole name, because a silent substitution would give a wrong header.

For uniqueness, one pass gives priority to names that already fit. Each keeps its own form unless an earlier field already took it, and the comparison ignores case because dBase treats names without regard to case. Only after that pass are long names shortened. ASCII digits at the end of a name are split off and added back after the cut, so 상세주소입력1 and 상세주소입력2 stay apart as 상세주소1 and 상세주소2. If the name is still taken, a suffix of _2, _3 and so on replaces the tail. This explains the ABCDEFGHIJK case: its cut form ABCDEFGHIJ clashes with abcdefghij, which fits and keeps its form, so the long one becomes ABCDEFGH_2. Exact duplicates like NAME and name follow the same rule: the second becomes name_2. If a name is all digits, the digits become the stem. An empty name after trimming is refused.

Permissions are a separate problem. The new table is probably built in a temporary file and moved into place. A temporary file is created readable by its owner only, so the table ends up unreadable to group and others. A new file should get the usual permissions. A table rebuilt over an existing file should keep whatever that file had, so a user who restricted it is not overridden. The code that creates and restructures tables still needs a look to confirm where the temporary file is made.

The tests pin these down. Leading blanks must survive a read, an edit of another field in the same row, and a written value that itself starts with blanks. For names, a table of cases should check the resulting header names and then write a row with a distinct value in every field and read it back, which proves no two fields share a column. The emoji case must throw with the name in the message. For permissions, a fresh table must have owner read and write plus group and other read. After I narrow the file to owner-only and recreate the table, others must still lack read.